Every place that writes a log entry prefix formats its own timestamp, copying the same localtime_r/strftime block with the "%d-%b-%Y %H:%M.%S" format. The copies can drift apart. All log lines should get their stamp from one shared source so the format stays consistent.

In this file, Log reads the agent's log callback and returns early when there is none. Otherwise it builds a 64-byte stamp from std::time, localtime_r and strftime with "%d-%b-%Y %H:%M.%S", then passes it with kUnit and the line number to the callback. Report, the client's WritePrefix, the indexer's LogFailure and TrvcmnApp::LogStartupEntry repeat the same block, differing only in a variable name and a const. The log header comment even tells callers to hand-write that format string. I'll put the formatting behind trvcmn::LogTimeStampNow() in trvcmn/log_stamp.h and have every site call it.

Returning a std::string costs a heap allocation per entry, but logging already does vsnprintf, so that doesn't matter. I keep the result in a local and pass stamp.c_str() to the variadic callback, though a temporary would also live through the call. The early return for a missing callback stays before the stamp, so nothing is formatted when nothing will be written. Unused <ctime> includes can go from the other files. A test should check that the prefix still matches the old day-month-year hour:minute.second shape.